The batch run writes the per-name AOI statistics only to the workbook's "AOI Statistics" sheet. The main window should show the same table after a batch, with the same headers and figure text the sheet and CSV use, so users can read the statistics without opening the workbook.

Today the CLI header in the qo::cli namespace declares statistics_field_names and statistics_fields next to statistics_csv. Their definitions live in the CLI implementation, together with a private statistics_sizes helper that drops the solid-angle columns when `degrees` is false. To put the table in the Qt window, the view layer needs the same per-row field text and also display headers such as "Mean Area (%)". Reaching into cli for these would be the wrong dependency. So I am moving the field functions into qo, next to NameStatistics, and adding statistics_headers built on the same label walk. Headers join with a space and names with an underscore, so the two lists can never disagree on columns.

This header then keeps only statistics_csv, and its comment should point to the moved functions. The batch process keeps the rows it writes and calls a new view hook right after replace_rows. It passes nothing when aoi_statistics is off, so the window clears the table. A test should check that headers and field names have equal length for both values of `degrees`. It should also check that each row's fields match that length, with empty text for figures that were not computed.